Two text helpers disagree with Go, whose behaviour they are supposed to match. Duration parsing goes through floating point, so "0.1s" may not come out as exactly 100ms. Values near the int64 limits are rejected, including the most negative duration, which should be accepted. The printable-character check also treats several characters as printable that Go does not: non-ASCII spaces such as U+00A0 and U+3000, supplementary private-use code points, tag characters and various format characters. Durations should parse to the exact nanosecond across the full int64 range, and printability should follow Go's rules.

Today parseDuration adds up each number-and-unit segment as a long double. It stores the whole part and the fraction separately, then adds (whole + frac/scale) * mult to a running total. It rejects the result once the total passes 9.2e18 and at the end casts it to int64. This has two problems. The decimal fraction is not exact in binary, and truncating the cast can leave "0.1s" one nanosecond short. The 9.2e18 cutoff is also a guess that falls below INT64_MAX, so legal values near the top are refused, and -2^63 can never be produced because the sign is applied to a value that had to fit as a positive number first.

I want to do this with integer arithmetic, the way Go's time.ParseDuration does, rather than adjust the float limit. The accumulator becomes a uint64 bounded by 2^63. The sign is applied only at the end, so a negative total may reach exactly 2^63 while a positive one must stay at or below 2^63−1. Each unit multiplier becomes an exact integer. The whole part is checked for overflow before and after each digit. Whole times mult is checked against the bound before multiplying, and the running total is checked after each segment.

The fraction is the awkward part. Go keeps accumulating fractional digits until the next one would overflow, then ignores the rest while still consuming them, and only then scales the fraction by mult/scale in floating point. I'll mirror that: frac is a uint64, scale a double, and an overflow flag skips digits past capacity without rejecting the string. A separate post flag keeps track of whether any fractional digit appeared at all, so "1." is still accepted and "." alone is still rejected, just as the old any flag did. I'll also reject a segment up front if it starts with neither a digit nor a dot, which makes the existing behaviour explicit. The micro sign and Greek mu units go in as escape sequences so the comparison does not depend on how the source file is encoded.

For isPrintRune, Go's IsPrint allows only U+0020 among the spaces. I'll add the other space separators: U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. U+202F sits just past the existing 2028–202E range and is currently printable. I'll also reject everything from U+F0000 upward, which covers supplementary private use and anything above the Unicode range. The tag block U+E0000 to U+E007F goes too, as do the remaining format characters: the Arabic number signs, U+061C, U+06DD, U+070F, U+180E, U+110BD, the shorthand format controls and the musical symbol formatting range. The non-character check at the end stays as it is.

Callers of parseDuration probably include duration flags, and the flag code is moving to Go-style integer parsing alongside this. The result type and the nullopt-on-failure contract stay the same, so callers should need no change, though it is worth a look at whether any of them relied on the old ceiling.

Tests should pin "0.1s" to exactly 100ms. They should check that "9223372036854775807ns" is accepted and "9223372036854775808ns" is rejected, that "-9223372036854775808ns" is accepted, and that a very long fraction still parses with its extra digits dropped. Bare units, "." and empty input after a sign should fail, and "µs" should work in both spellings. For printability, U+00A0, U+3000, U+E0001, U+F0000 and U+0600 should report false, while ' ' and ordinary letters stay true.